The table-painting code keeps two parallel coordinate types: the layout's Point/Rect and the raster's PixelPoint/PixelRect, with SpriteRect on top. Every call from layout into the canvas has to copy fields across by hand. I want one geometry vocabulary in the render layer, so positions pass straight through without that conversion boilerplate.

Today drawBadge and TablePainter::paintNextCard take a layout Point from badgePosition or cardPosition. They then rebuild it field by field as {at.x, at.y} only to satisfy canvasBadge and canvasCard, which want a PixelPoint. Other callers do the same thing through little helpers like toPixelPoint, toPixelRect and a std::transform over the money frame.

The canvas API and DrawOp are moving to the layout's Point and Rect. Once they do, these calls pass `at` directly. The conversion to Qt types happens once, at the raster boundary inside replay, copySpriteTo and drawLines. Scattering it across callers is what I'm avoiding.

For this file only the two call sites change. The values passed are identical, so card and badge placement should not move. Tests should confirm that sprites still land at cardPosition and badgePosition, and that paintNextCard still advances the slot even when nothing is drawn.